When a drawing with points (zero-length lines ending in a dot mark) is exported to HPGL, the points should come out as true plotter dots, not as a circle of the mark's size. This should hold for dashed styles and for a point where a line ends. hp2xx should then draw a dot at each, and our own HPGL import should read each back as a point.

Plot receivers have primitives for lines, segments, arcs, ellipses and text, but none for a bare point. So a point probably reaches them either as a circle, which is what the mark draws, or as nothing useful. I want one virtual on PlotReceiver for the drawing's point. Its default is a segment of no length through PlotSegment, so receivers that do not override it still get something sensible. HPGLWriter overrides it. It selects the pen if none is selected yet and skips points outside area_. When reachCuts_ is set and the point lies outside clip_, it sets beyondReach_ and writes nothing. Otherwise it writes pen up, the point, pen down, pen up, and sets penDown_ to false.

The leading PU matters when the pen is already down at that spot after a line ends there. Without it the dot would merge into the stroke. The line type is ignored because a point has no length to dash. The caller that sends points to PlotDot still needs checking and wiring. A test should cover both dialects with the exact command text, check that no "AA" appears, skip the point outside the area, and on hp2xx count three strokes of no length. After import it should find exactly the points 25,25, 50,50 and 80,10.